Right now the scanning page has to look up each catalogue scanner's ranges in the game tables before it can call the scanning computation. That makes the computation's tests hard-code scanner ranges by hand. The computation should work from the chosen scanner type and the game's own range table, so that the tests check against real game data.

Right now `computeScanning` takes only `ScanningInputs`. Each `CatalogueScannerRow` carries an optional `rules::ScannerRange` that the page has already filled by calling `rules::scannerRange` on `tables_.ScannerRanges`. As a result the tests build `ScannerRange` constants such as Rhino {50, 0} by hand. They never check that the real table gives those values for a given list position. I want each row to carry just the combo box position, with -1 meaning no scanner is chosen. `computeScanning` then takes the `rules::ScannerRangeTable` and does the lookup itself. I could have kept the page doing the lookup, but then the table plumbing would stay untested.

Inside the loop, I call `rules::scannerRange(table, row.scanner)` and skip the row when it returns nothing. That should cover the -1 case, so a count with no scanner chosen still adds nothing. I'll state that in the header comment. The page's lambda no longer needs to capture `this`, and its call site passes the table. The tests fill a table with `rules::fillScannerRanges` and use scanner positions. They should pin down the known results, for example two Rhinos giving 59, and the no-scanner row giving zero.